The encoding options dialog does not work on settings it is given. It reads and writes the program-wide settings and the global slider position. On Accept it also copies every value, one by one, into a separate set of encode options. That means two stores must stay in step, and forgetting one copy quietly desyncs the encoder from what the user chose. The dialog also can't be exercised against a settings object of a test's own. It should edit the settings and slider position its caller hands it, and nothing else. Those settings should be the encoder's single source.

Today the dialog pulls everything from globals. `ShowStoredSettings` and `accept` call `CurrentSettings()`, and the slider's `valueChanged` handler writes `VBRSliderPos()`. `accept` then pairs every field assignment with a `SetEncode*` call: `SetEncodeVBRQuality`, `SetEncodeSetBitrate`, `SetEncodeMono` and so on, down to `SetEncodeTagMode`. Engine quality goes through `MapEngineQuality` first. So the dialog keeps two copies of the same choices consistent by hand. `RunEncodingOptionsDialog(owner)` gives callers no way to say which settings are being edited.

Now that the encoder is being fed a `Settings` directly (its tests already build a `Settings`), the parallel encode-options store has no reason to exist here. I'll give the constructor a `Settings&` and an `int32_t&` for the slider position and keep them as `settings_` and `slider_position_`. `RunEncodingOptionsDialog` takes the same two and passes them through. Every `SetEncode*` call goes, and so does the include of the encode-options header. I could have kept the globals and only dropped the duplicate writes. That would still leave the dialog untestable and tied to one process-wide object, so passing references is the cleaner cut.

The settings fields are now typed, so the comparisons and assignments change with them. Bitrate mode is `SetBitrate == TargetChoice::Bitrate`. That keeps the rule that only 1 means a bitrate target: a hand-edited 8 still shows, and on Accept keeps, quality mode. Mono shows as `Mono.On()`, so any nonzero stored value checks the box, and Accept writes `DialogSwitch(...)`, which stores 1 as dialogs always have. CBR compares against `BitrateKindChoice::Constant`, and gain scaling uses `ScaleModeChoice::TrackGain` and `ScaleModeChoice::AlbumGain` in place of the old integer constants.

Engine quality needs care. I cast the stored value to int and select it only if it lies in 0..count-1, otherwise index -1. Accept casts `currentIndex()` back, so an unknown value round-trips as -1, as it did before with plain ints. The mapping that `MapEngineQuality` applied now has to happen wherever the encoder reads `Settings::Quality`; I still need to confirm that path exists. `TagModeForScaling` is now called with a `ScaleModeChoice` and the typed tag mode, and its signature needs a look.

The slider clamp in `ShowStoredSettings` still writes the clamped value back, now into the caller's variable. The live write on `valueChanged` also goes to the reference, so whatever the caller passed sees slider moves just as the global did. Beyond this file, the class declaration needs the new members and constructor, and every caller of `RunEncodingOptionsDialog` must pass the current settings and slider position. Any remaining `SetEncode*` users elsewhere probably go away with the encode-options header.

Tests should build a local `Settings` and slider integer, run the dialog, and check what it does:
- Showing `SetBitrate` of 8 selects quality mode, and Accept stores `Quality`.
- A stored Mono of 8 shows checked and is written back as 1.
- An out-of-range slider position is clamped in the caller's variable.
- An engine quality outside the list shows no selection.
- Choosing album gain stores `AlbumGain` and adjusts `TagMode` as `TagModeForScaling` dictates.
- No global settings object is touched.